When the server's answer gives a row a different type than it had when it was picked, the skip policy ("跳过") should still skip a file that is already at the resulting path. Today that file can be written over. Such a row should end Done, show "已存在，跳过", write nothing, and must not put the existing file into the URL cache.

In afterTransfer, a row that ends Done is stored into UrlCache whenever its file is within kCacheFileLimit. That check only looks at the row state and the size on disk. Once ItemTransfer::judgeHeaders ends a row as skipped because a file already stands at the path, the row is Done, but the file at filePath() is one the program never fetched. The cache would then take that unrelated file for the URL. The too-large case only escapes today because nothing is kept on disk for it.

Rather than reading the transfer outcome here, I can require a non-empty digest. A row that ended without writing has no digest, so this single condition covers both the skipped case and the too-large case. noteDuplicate still receives the digest as before. A test should show that a skipped row leaves the cache untouched and that a normally completed row is still cached.